Changes made through the special-parameters dialog (either the Kavelis form or the generic one) don't mark the open parameter set as modified. The user is then never warned about unsaved edits. Any register change made there should flag the set as modified, just like edits made elsewhere in the main form.

ShowSpecialParams picks between TSpecialParaForm and TSpecialParaForm2 based on SelectedGwType, runs the chosen dialog modally, and then calls TransmitSpecialParamsIfModified. Nothing records that the dialog changed s.image. The unsaved-edits question therefore has nothing to act on. The other edit paths (grid clicks, index-change handlers, the address commit, the unit-number and Ether-IP dialogs) now go through EditSet, which hands the event to EditParameterSet along with the image and form. A changed register marks the set modified there. So I wrap both dialog branches in EditSet rather than setting a flag by hand. That keeps the rule in one place and means a dialog that is opened and cancelled without changes doesn't dirty the set.

TransmitSpecialParamsIfModified stays outside the wrapper. It runs after the edit has been recorded, and the transmit itself shouldn't count as an edit. Tests should check three cases, for each gateway type: changing a register in the dialog marks the set modified, closing the dialog without changes leaves it clean, and the transmit still happens when params changed.